A turning tower only picks the muzzle for its facing when it is drawn. The direction it faces is worked out during drawing, so if a tower updates and fires without a frame being drawn, for example in steps with no rendering or in tests, its shot leaves from the muzzle of the first direction rather than the one it is aiming along. The world's state should come from the update alone. Drawing should read the tower and never change it, and a shot should start at the right muzzle whether or not anything was drawn.

Right now `KpTower::currentFrame` works out the direction from `angle` through a local `DirectionIndex` helper. The helper computes `kDirections - 1 - floor(angle / 11.25)` and falls back to 31 when the result goes negative. `currentFrame` then writes `directionIndex` for rotating protos. `KpBullet`'s constructor reads `tower->directionIndex` to choose the muzzle frame (`kDirections - direction`, or 0 for direction 0), and it also resets the tower's index to 0 when that index is out of range. So the facing the bullet uses is whatever the last draw left behind. A tower that has never been drawn still has its initial index and fires from direction 0's muzzle, whatever its angle.

The fix is to make the update the owner of `directionIndex`. Near the end of `KpTower::update`, after the angle is wrapped into 0–360, a rotating tower sets `directionIndex = TowerAnimation::directionOf(angle)`. The angle-to-direction mapping moves out of the drawing file into `TowerAnimation`, together with the direction count, so the update, the drawing and the bullet all share one definition. `currentFrame` becomes `const` and uses `directionOf(angle)` only to pick the frame. I considered having the bullet compute the direction from `tower->angle` itself. That would fix the muzzle but leave drawing as a writer of tower state, and the index on the tower would still go stale. The bullet also stops writing into the tower. It clamps an out-of-range index into a local and keeps the same muzzle mapping.

Other draw-time side effects fall under the same principle. `updateFade` no longer runs from the update in the part I touch, and where it runs now still needs checking. Target selection is also made reproducible. When an idle tower starts looking around, it takes its random angle from the map's `worldRandom` passed into `updateTarget`, instead of from the global `math::Random(0)`. The test fixture therefore seeds `map_->worldRandom` rather than the global generator. Other fixtures, such as the menu and map frame tests, are probably affected by the same move toward update-only state and need their expectations brought in line.

For edge cases, the boundary angles have to map as before: 0 gives 31, 90 gives 23, and 359 gives 0. A non-rotating tower must keep its index untouched. An index outside 0–31 must still give muzzle 0 without modifying the tower.

The draw test should set `directionIndex` to a sentinel such as 7 before drawing and confirm it is still 7 afterwards. It should also check that the queued image is exactly `frameAt("", 4 * direction)` for each angle, not just non-null. A new test builds the campaign dart tower (10000), puts a ground unit 60 to its side, and steps only the towers until a bullet exists. It then checks that `directionIndex` equals `directionOf(angle)` and is nonzero. Finally it constructs a second bullet with the index forced to 0 and checks that the two start at different x offsets from the tower, which shows the shot really used its own direction's muzzle.